The board renderer only paints, and it keeps no account of what text ended up where. A board checker has to know, for each strip, which text lines and price parts were drawn, in which font and colour, inside which layout box, and where their glyphs actually land. Without that, it can only guess whether text is clipped, overlaps, or sits on the wrong background. The renderer should be able to report every text it draws, including each price part and calorie figure. It should also be able to lay a board out purely for this account, without painting anything.

Today the strip text drawing in this file goes straight to Graphics. For an ordinary line, DrawStripTexts calls graphics.DrawString with the block's opaque text colour. For a prices line it hands off to DrawPricesLine, which runs DrawPart once per part. DrawPart works out the part's box, may draw a selection rectangle, answers the click probe, and then draws the text with either the calorie font and colour or the block font and p.brush. Once painted, nothing of that is kept. The information a checker needs exists only at the moment of the call: the exact text, the font, the layout rectangle, the StringFormat, the colour, and the line and column.

I want to capture that information at the point of drawing, not rebuild it later. Rebuilding would mean copying the line splitting, the price part layout and the shadow offsets, and any copy would drift from the real drawing. So I am adding one small helper, RecordText, that fills in a DrawnText record and adds it to a DrawnBoard. The record holds the strip ref, block kind, line, column, calorie flag, text, font family, point size, style, the em size in pixels from g.EmPixels, the layout, the format and the colour. It also stores the ink box from MeasureStringInk, the same measurement DrawString's layout uses, so the recorded glyph bounds match what gets painted. A null DrawnBoard makes the helper return at once, so normal rendering pays nothing. Plain lines get column -1 and calorie false; price parts carry their real column and calorie flag.

For measuring without painting, the context's RenderFlags has a MeasureOnly flag whose negation becomes pp.paint. When paint is off, I skip DrawString, the selection rectangle and the shadow pass. The shadow is only a visual copy at an offset, so it should not be recorded as its own text either. The click probe handling in DrawPart stays as it is, and the box min/max tracking still runs, so the bounds DrawPricesLine returns are the same whether or not anything is painted. That matters because the code after it decides on the line's extent from those bounds. To keep the font and colour choice in one place, I pick them once in DrawPart and use them for both drawing and recording.

PricesLineParams has to gain the drawn pointer and the paint flag, the render context needs its drawn member, and RenderFlags needs MeasureOnly. Those changes live elsewhere. The strip colour pass and picture drawing also change to report what they filled or drew and to skip the actual picture draw in measure-only mode; a checker probably uses those results to see what lies behind the text. The include for drawn_items.h brings in the record types.

A few edge cases. An empty line is still recorded, and MeasureStringInk returns an empty rectangle for it, which the checker has to allow for. The ink is measured against the part's own rectangle and format, so a right-aligned price gets the same far-edge padding that DrawString applies. With paint off, the Graphics object is still needed for EmPixels, so measuring needs a valid Graphics even though nothing is drawn on it.

Tests should pin down a few things. Rendering with a DrawnBoard records one entry per plain line, with column -1, plus one per price part with the right column and calorie flag. The recorded ink box lies inside the layout box for text that fits. A measure-only render leaves the bitmap untouched but produces the same records as a painted render. With no DrawnBoard, the painted pixels stay as they were before.